Controls that must do work when their form first appears each find that moment on their own: the directory list and drive combo watch their widgets' show events, and put-off widgets watch the form through an event filter. The form itself should tell each control, once, just before it maps. A failure should be reported without keeping the form from showing.

Today a put-off widget's place-holder slot installs itself as an event filter on the form and makes the real widget on the form's Show event. Because of that, the slot cannot be deleted at once; it needs deleteLater and the filter removed. The directory list and drive combo each override showEvent with a shown_ flag and call their owner's FirstShown through CallHandler. That is three copies of one idea. I will add a virtual FirstShown to TControl and have TForm::placeOnFirstShow call it, through fire, for each control in controls_. TWinControl's override just asks for Widget(). The slot then becomes a plain hidden widget that can be deleted at once, and both widget subclasses lose their showEvent and flag. Both list classes' FirstShown become overrides, and the header comments need updating to say it happens when the form first shows.

There is one behaviour shift. Before, a hidden directory list never got FirstShown, because its widget never showed. Now every control is told, so TDirectoryListBox::FirstShown has to return early when !Visible(). Tests should check four things: a put-off widget exists after the first show and keeps its stacking and tab position, a hidden list reads no lines, a throwing FirstShown is reported while the form still shows, and the call happens only once.